The Ctrl-C/SIGTERM setup exists twice, once in the GUI's main and once in this tool's stop-signal class, and the two copies already differ: one descriptor is non-blocking and the other is not. I want both programs to share one behaviour. When several stop signals arrive together, one wait should report them all, so a later wait does not wake again for a stop already handled.

Right now the `StopSignals` constructor resets SIGINT and SIGTERM to their defaults, blocks them, and opens a blocking signalfd. The wait polls for up to `limit` and then reads a single `signalfd_siginfo`. `main` has its own copy of the same steps, but it opens the descriptor with `SFD_NONBLOCK`. I'm moving that setup into the os layer as one function that both callers use, so the mask, the handler reset and the descriptor flags can no longer drift apart. `main` then calls the same function. The constructor just stores the descriptor it returns, and the destructor still closes it.

Because the shared descriptor is non-blocking, the wait can drain it: it keeps reading until a read no longer returns a full record, and it reports true if at least one record came through. With the old blocking descriptor that loop would hang after the last record, so the non-blocking flag is what makes draining possible. If the descriptor is -1, poll ignores it and times out, so the wait still returns false. The constructor must still run before any thread starts; I'll check that the call site still does this. A test should send two signals, expect one true, and then expect a short second wait to return false.